Tag names, types and values, and document dictionary keys and string values, are arbitrary bytes the user picks. When they hold control bytes, bytes that are not UTF-8, or U+FFFE, the saved SVG is not well-formed XML, so other XML readers reject it and the text cannot be reliably read back. Saving should always produce valid XML, and reopening should give back exactly the bytes that were stored.

Today the reader takes tag name, type and value, and dictionary key and value, straight from attributes with DecodeXmlText, and the writer puts them out with EscapeXmlText. Escaping cannot help with bytes that XML 1.0 has no way to carry at all: control bytes, truncated or invalid UTF-8, U+FFFE. So the file breaks for any reader, ours included. I am moving both sides onto a shared helper pair. On write, SetOwnTextAttribute keeps the plain escaped attribute when XmlCarries says the text fits, so ordinary files stay readable and don't change. Otherwise it writes the bytes as base64 under the attribute name with "-base64" appended. On read, OwnTextAttribute prefers the plain attribute and falls back to decoding the base64 one. I'm not escaping byte by byte with character references, because references can't express these bytes either.

In Dictionary, the check for a string value has to accept either form, so I use HasOwnTextAttribute instead of testing for a "value" attribute. Empty names and keys are still skipped, and a base64 attribute that fails to decode comes back empty. The test should go through control bytes, 0xFE/0xFF, U+FFFE, a cut-off UTF-8 sequence, and plain text with markup characters. For each, it checks that no such byte reaches the file and that tags and dictionary entries come back exactly as stored.